Code that owns a tape recorder has no way to learn when the recorder's beep thread has really stopped. There is no hook that runs on that thread once it is done. Owners, and tests in particular, need a dependable signal of the thread's last moment. They should not have to guess from the destructor's return or rely on timing.

Right now TapeBeepProc holds BeepMutex and loops. It waits on BeepSignal until BeepOn or BeepEnd is set, plays one tone, shifts BeepBits left with a compare-exchange, and locks again. When BeepEnd is seen it returns at once, from inside the lock scope. Nothing tells the outside world that the thread has finished. I want to add an optional callback to the constructor, defaulting to empty so existing callers still compile. It is stored as BeepEnded and invoked on the beep thread as its very last action.

The call has to come after the lock is released. So I put the loop in its own block, change the return to a break, and call BeepEnded only after the unique_lock has gone out of scope. This way a callback that touches the recorder cannot deadlock on BeepMutex. BeepEnded is declared before BeepThread and initialised before it, so the thread never sees an empty or moved-from function. I still need to check that the member order in the header agrees. A test should construct the recorder with a callback, destroy it, and check that the callback ran exactly once and on a thread other than the caller's.